The test helper that renders a font line only ever renders the one fixed line of text. Tests that need to check other characters in a font at a given size cannot get a rendered line for their own text. They need one, still cached per test program like today. It must also keep the reference letters x, d and p that line measurements rely on.

Right now line_for takes a font and a pixel size. It caches one Line per font name and size in a static map and always renders the fixed line_text with a margin of 20. After rendering, it masks each page byte with 0xF8. To support other text, I'll add a text parameter that defaults to line_text, so existing callers keep working. The cache key becomes a tuple of font name, size and text, which is why <tuple> has to be included. Keying only on font and size would hand back the wrong line when two texts share a font and size.

Other Line fields are probably derived from the x, d and p glyphs, since the current line_text presumably holds them. So when the caller's text lacks any one of those letters, I'll prepend "x d p ". The cache key stays the text the caller passed. The check only tests for each letter's presence as a byte, so an x inside some longer word also counts. Tests should pin down that custom text containing all three letters renders as given, and that text missing one of them still yields valid reference metrics.